The sources no longer match the project's formatting rules. In the JSON-reading fuzz target, the `<charconv>` include sits out of alphabetical order. Short `case` labels spread their single return statement over two lines. One long `if` call runs past the column limit. Other files have similar drift, such as include order, handler tables and long conditional expressions. Every format check or editor save therefore rewrites these files, which hides real edits in review noise. I want the files formatted the way the formatter wants them now, with no change in behaviour.

The fuzz target includes `<charconv>` after `<system_error>`, at the end of the standard headers. Everything else in that block is sorted, so the formatter's include sorting wants it first, before `<cmath>`. In `same` and `line_of`, each short case has its label on one line and its `return` on the next. The configured style seems to allow short case labels on a single line, since the formatter would otherwise leave them alone. The `if (want.has_value() != got.has_value()) differ(...)` line in `LLVMFuzzerTestOneInput` goes past the column limit and has to wrap its body onto a second line.

I have two options. I can hand-edit just the spots that bother me, or I can run the project's formatter over the affected files and take what it produces. Hand edits would drift again. Running the tool keeps the tree a fixed point of the configuration, so later format checks stay quiet. That means I take the formatter's choices even where they look odd. One example is the server's `kHandlers` table, which gets packed two entries per line and aligned. Another is the conditional `negotiated` and `newer` expressions, which join or rewrap to fit the limit. The `request_meta.h`/`request_runner.h` includes also swap into sorted order.

The edge cases are the case blocks that carry braces and several statements, such as the `double_`, `array`, and nested-shape cases. They should keep their multi-line form, and the formatter should only join a label with its short, unbraced statements. Cases with two statements, such as `out += "null"; return;` or `s.drain(); return ...;`, collapse onto one line in the other files. I need to confirm that fall-through labels like `int64`/`uint64` stay stacked and aren't altered in meaning.

Nothing should change semantically. Reordering standard headers is harmless, and the project headers involved are probably independent of their order, though I should still check that `request_runner.h` doesn't rely on something `request_meta.h` defined first. The test is that the build and existing tests pass unchanged, and that the formatter's check mode reports no diffs on these files afterwards. The fuzz target should also still build and run on its corpus with the same results.